Three layout problems spoil the SIM screens. In the indicator name fields (Text101_n), long descriptions open scrolled to their end, so the start of each name is hidden. On the balance page, the entry grid gets its own vertical scrolling even though Scroll1 already moves through the rows. On the analysis page, the indicator rows stretch to fill the full height. Long names should read from the start, with the full text on hover. The balance grid should scroll vertically only through Scroll1, as on the balance-sheet screen. The analysis rows should stay packed at the top.

In the constructor, each Text101_i line edit gets the description text with setText and nothing else. A QLineEdit leaves its cursor at the end after that call, so any description longer than the field shows only its tail. I'll put the cursor back to position 0 and also set the description as the tooltip, so the whole name can still be read. On the balance page, the grid sits inside viewport, which is probably a QScrollArea. Nothing stops it from showing its own vertical bar, so it can end up scrolling alongside Scroll1.

I could drop the scroll area altogether, but the grid may still need to be wider than the window. So I'll keep horizontal scrolling and turn off the vertical bar. I'll also set the viewport's minimum height to the grid holder's sizeHint height so no rows are clipped. I'll give column 1 a stretch factor so the spare width goes to it. For the analysis page, I'll wrap the rows layout in a vertical box with a trailing stretch, keeping the 3:2 split against the side column. A test should check that each Text101_i has cursor position 0 and a tooltip equal to its description, and that the viewport has its vertical scroll bar policy set to always off.